When the app starts with a settings file that stores a negative window position, such as Left=-8, it moves the window to those exact coordinates, so the window can open partly off-screen. Saved placements should still be restored whenever the file exists, without trusting out-of-range offsets verbatim.

Today SettingsFile(app, "get") applies whatever the file holds. The PlacementIsAppliedWheneverTheFileExists test pins this down with a second App on a separate FakePort. It feeds Width=900, Height=500, Left=-8 and Top=40 and expects the port to be resized to 900 by 500 and moved to (-8, 40), with settings.Left and settings.Top kept at -8 and 40. A slightly negative Left like -8 probably comes from saving while the window was maximized or snapped. Reapplying it literally is what places the window off the visible area.

I am changing how the loader treats these coordinates, so that second case no longer states the behaviour I want, and I drop it. The first case still checks that a file with placement leads to a move to (0, 0), which covers "applied whenever the file exists". Edge cases I still need to look at are an exactly zero offset, which must still move, and large positive offsets. The new negative-offset handling probably needs its own focused test rather than being folded into this one. I should also check whether the odd-values test further down depends on negative positions.